The test-support sources do not match the project's agreed code formatting. There are one-line `if` bodies, one-line out-of-class function bodies, brace initialisers written with and without a space, and wrapped calls that fit within the line limit. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. I want the teststore process helper and its sibling test files brought into line with the formatter's output, with no change in behaviour.

The process helper's logic is fine as it is. `HostOf` strips the scheme and path from a URL. `ReadReadyLine` polls the child's stdout pipe until it sees a line beginning with "ready " or the deadline passes. The constructor forks and execs the teststore binary with `--data` and any extra arguments, then parses the key=value words of the ready line into `ready_`. `Stop` sends SIGTERM and waits. The problem is only layout. Guard clauses such as `if (pid_ <= 0) return -1;` and the single-statement `for` loops sit on one line. `BuiltExecutable`, the destructor, `HttpHost` and `HttpsHost` are one-liners defined outside the class. Brace initialisers like `pollfd p{fd, POLLIN, 0}` and `args{...}` have no space before the brace.

The formatter wants something different, probably because of the configuration it now reads. Every controlled statement goes on its own line. Function bodies defined outside a class get their own braces on separate lines. Braced initialiser lists get a space before the opening brace. Short functions defined inside a class body, like `SetUpTestSuite` in the teststore test, may stay on one line, and that one is actually collapsed because it now fits. Lines that were wrapped early get joined up to the column limit. Examples are the `Acquire` override signature in the fake texture source, the `Text(...)` call for the large page number, and the `WsCreateUserWithVerify` call. The nested ternary in `Control` gets the formatter's own alignment.

I could hand-edit only the lines that look worst, or mark regions with formatter off/on comments. Either way the next person who runs the tool would just get the same diff back. So I run the formatter over each affected file and accept its output wholesale. That makes the files a fixed point of the tool, and later diffs will contain only real edits. The other files in the test helpers and the teststore sources get the same treatment in the same pass, so the tree is consistent and no style churn is left for later.

I need to check that nothing semantic moves. The splitting of single-statement `if`/`for` bodies onto a new line is safe because no braces are added or removed and each body stays a single statement. In `AsciiTitle` the `for` still controls just the `if`, and `RequestLog::Since` has the same nested shape. The Thai password literal needs care. It is written as "\xe0...\xaa" followed by a separate "1", and that separation matters, because merging them would make `\xaa1` a longer hex escape. The formatter keeps them as two adjacent literals, just on two lines with the comment after the second. The string's bytes are unchanged.

No identifiers, signatures, includes or comments change meaning. `QUILLBY_TESTSTORE_EXE`, the `ready_` keys and the `"ready "` prefix all stay exactly as they are. Headers declaring these classes may also need a formatting pass if the tool touches them, but their declarations do not change.

There is no new behaviour for a test to cover. What has to hold is that everything still compiles and the existing suites pass unchanged, including the teststore tests that start the real process and read its ready line. Running the formatter a second time over these files should leave them untouched, and that idempotence is what a formatting check in the build would enforce from now on.